When a service publishes its remaining-data figure only once an hour, reading the same unchanged figure again makes the estimate treat it as fresh. Traffic sent since it was really metered then drops out of the estimate. The watcher's halt check and the own-count estimate should count from the instant the figure actually covers, so the remainder is not overstated and a halt is not missed.

Right now the watcher calls EstimateOf with lag_.seconds, so the figure is taken to cover known_.readAt less the lag. An hourly figure read again and again looks newer each time. The bytes sent since its real metering are left out, the remainder looks higher than it is, and Reaches may fire late. I need the covered instant to come from the reading history. For that I'll use a shared helper in the fleet code. It walks back over the trailing readings whose `used` is equal, takes the first of them less the lag, and caps the result so it is never older than the longer of the lag and metering_lag. That cap matters because an idle spell or unbilled traffic also leaves the figure unchanged. EstimateOf then receives readAt minus covers as its lag.

The same fix belongs in CountOwn. LearnLag also has to lay only first readings over the counter, or an hourly figure fits an hour's lag. The tests should check that a new figure covers readAt less the lag and that a run of repeats counts from its first reading. They should also check the metering_lag cap, that a longer learned lag overrides it, and that empty readings fall back to the reading itself.